The CHECKBOX_LINE pattern misses text whose only ticked boxes use a capital X, such as "- [X] done" with no "[x]", "[ ]" or "[]" anywhere in it. Capital-X checked boxes are common in markdown task lists. They should be recognised the same way lowercase ones are.

CHECKBOX_LINE pairs its regex with a `.needs` prefilter of literal substrings: "[]", "[ ]", "[x]". The regex itself accepts `[ xX]?` inside the brackets, so an uppercase X is already valid there. But the prefilter probably gates whether the regex or kCheckboxLineScanner runs at all. So text like "- [X] done\n* [X] shipped" is probably rejected before matching, because none of the three needles appear. The existing edge case "- [X] done\n- [ ] todo" only passes because the "[ ]" needle rescues it.

The fix is to add "[X]" to the needs list. Making the prefilter case-insensitive is another option, but the needles look like literal substring checks, and one extra needle is the smallest change that brings the prefilter back in line with the regex. I should still check whether kCheckboxLineScanner has its own lowercase-only assumption. For a test, I'm adding an edge text with only capital-X boxes under both "-" and "*" bullets, so the prefilter gap is pinned down.